The WinUSB read tests do not model how a bulk IN pipe really completes. The fake ends a read as soon as any data has arrived. A real stack keeps a read open until its buffer fills, a short or zero-length packet comes, or the transfer time-out expires. So a frame that is an exact multiple of the packet size never shows what the device code does with it. Tests should follow real completion rules. They should also pin down how whole-packet frames reach the caller, including after a read started by a zero-time-out poll.

Today the fake's Progress copies whatever has arrived by now into the transfer. It marks the transfer done as soon as anything has been transferred, and each arrival is one opaque chunk with no packet boundaries. Because of this, ReadsWithTimeOuts can expect a single 100-byte read to return the leftover six 'z' bytes plus "12345678" together. A real pipe would end that read at the short packet the leftover belonged to. The device's Read leans on this. When GetOverlappedResult reports incomplete, the read just stays in flight. That is fine only if completion comes quickly. A read started with timeout 0 has no transfer time-out, so whole packets would sit in it until more data arrived.

I want the fake to split arrivals into kMaxPacket packets. A packet is marked short if it is under that size, and an empty arrival becomes a zero-length packet. A transfer should end on a full buffer, a consumed short packet, or its time-out. When it is looked at after the time-out, it takes only packets that came before start plus timeout. If a packet only partly fits, the rest waits for the next read. AbortPipe should first let the transfer take what reached it, so those bytes stay in its count. Moving kMaxPacket into the header lets the test build frames of exactly two packets. The benchmark now needs a trailing zero-length packet, or its last read would hang.

On the device side, I could make every read carry a time-out. But a poll with 0 is meant to start a read without blocking. So I record whether the in-flight read has a transfer time-out. A later call that waits, where the read has none, aborts the pipe when its time is up and collects the result with a blocking GetOverlappedResult. What moved counts as data, not as an error.

The existing test changes: the 100-byte read now returns six 'z', and a fourth ReadPipe returns "12345678". The new test should pin five cases. A two-packet frame that arrives at t plus 10 is returned at exactly the 200 time-out tick. A later short packet ends the read at its own arrival tick, 30 after the start. A zero-length packet ends the read at once. A zero-timeout poll leaves the frame in flight. The next waiting call returns it at t plus 230, with only "AbortPipe 81" recorded and no pending bytes left.